In the test WayBackWestsFloorLeadsWestOnlyThroughTheEastPortal, the check that the passage sound plays exactly once is hard to read. It goes through a local lambda defined near the top of the test and used only once, far below. When that check fails, the output gives only two numbers with no hint of what was being counted. The check should sit inline and state its intent in the failure message.

Right now the test defines a `carries` lambda right after looking up the east and west portal actors. The lambda counts how many times sound id 28 appears in `services.sounds` and casts the result to int32_t. Its only use is a single `EXPECT_EQ(carries(), 1)` after the heroine comes out beside the west portal. Because the definition is so far from the use, a reader has to scroll back to learn what "carries" means. A failure prints only the two values.

I'll remove the lambda and put the `std::count` call directly in the expectation, comparing against 1. I'll also stream in a message saying this is the passage sound and that it should play once, so a failure explains itself. Without the cast the left side becomes the iterator difference type, but comparing that with 1 in `EXPECT_EQ` should be fine. Nothing else in the test uses the lambda, so removing it affects nothing else. The assertion is unchanged: sound 28 appears exactly once by that point.